Today every WebSocket session runs on whichever worker context accepted its connection, so sessions end up spread over all the workers. All audio work is serialised by the session map's lock anyway, so that spreading gains no parallelism. Instead it costs a thread wake-up every time the lock passes between sessions on different threads. The wanted behaviour is that every upgraded connection runs its session on one chosen worker context, while plain HTTP connections stay where they were accepted. Bytes the client sent right after its upgrade request must not be lost when this happens.

Right now `serve` takes a `ConnectionPlacement` that is just a callable handing out the next `io_context`. When it is empty, each connection gets a strand on the acceptor's executor instead. `serve_connection` reads requests on that executor. When `route` finds an upgrade, it calls `upgrade`, which sends the 101 through `accept_upgrade` and then awaits the shared `SessionRunner` in the same task. So a session's whole life is tied to the context that happened to accept the socket. That is the cause of the cross-thread lock hand-overs.

I'll give the placement a second field: the `next` callable plus an `io_context*` for sessions, where null means sessions stay put. This is a change to the placement type in its header. The caller in `async_main` becomes `{next_io, &runtime.io()}` with a comment on why. Inside this file, I'll replace the shared `SessionRunner` with a small shared struct. It holds the runner and the target context, so `serve_connection` carries a single pointer as before.

To move a connection, I could try to re-bind the existing `beast::tcp_stream` to another executor. Asio sockets are bound to their context's reactor, so that doesn't work. The other route is to keep the task where it is and post session work across. That would leave the session's I/O completing on the wrong thread and defeat the purpose. So I'll release the native descriptor and assign it to a fresh `tcp::socket` on the target context. Then I `co_spawn` the 101-and-session part there as its own task, and the original task simply finishes. The `flat_buffer` with the pipelined bytes is moved along into that task, so a frame sent in the same packet as the upgrade is still parsed. I'll split the old `upgrade` into `open_session`, which does the 101 and the session on the current context. `upgrade` then decides whether to hand over. If there is no target, or if `net::query(executor, execution::context)` already equals the target, it just awaits `open_session` directly, with no release and no extra task.

Edge cases come from the hand-over. `assign` needs the protocol, and I'll take it from `local_endpoint` before releasing. If that fails, the connection is already dead and I return quietly. If `release` fails, I return as well. If `assign` fails after release, nothing owns the descriptor anymore, so I must `::close` it myself. The new task's completion handler swallows exceptions, the same way the accept loop does, so one failing session still ends only its own connection. The target context has to outlive these tasks. That holds for the runtime's workers, but it is worth keeping in mind.

The test should run a three-context `Runtime`, with the connection placement round-robin over `next_io` and sessions pinned to `io(2)`. First it records that context's thread id by posting to it. It then opens several clients, each sending the upgrade request and a first text frame in one write. For each client it checks the 101 response and the echo of that early frame, then a later binary frame. Every session must have recorded the expected thread id. Plain `/health` requests must still get 200. After the clients close, the test waits for all sessions to end. Finally it closes the acceptor on `io(0)` and waits for `serve` to return. The session callback's captured state must outlive the runtime's threads, so it is declared before the runtime.